The simulated broker server has no news service. Tests and clients need one, reachable over HTTP on loopback, with a port that can be chosen or left to the system. Whoever launches the server also has to learn that port the same way they learn the other ports today: from the startup line.

Today main prints "LISTENING tcp=%d pub=%d rep=%d" once SimServer::start has bound the TCP listener and the PUB and REP sockets, then flushes stdout. The test harness and anything else that starts the process read the ports from that line. A news service is being added to SimServer. It binds its own port, defaulting to 0 so the system picks a free one, and exposes that port through newsPort(). The startup line is the only place a caller can discover a system-chosen port, so the banner gains a news=%d field. The header comment describing the banner needs the same update.

I append the field after rep rather than putting it anywhere else. Parsers that expect the three ports first keep working, as long as they tolerate trailing text. The test helper's regex needs widening, with news made optional so that older output still matches. A test should start the server with the news port left at 0 and check that the banner reports a nonzero news port.